Every Properties object loads and keeps its own copy of a language file, even when several of them point to the same file. With many skins or forms open, the same translations get parsed and held in memory over and over. When several holders use the same language file, they should share one loaded translator. Load failures must still report false and leave the current language unchanged.

Right now Properties owns its translator through a unique_ptr to liba::StringTranslator. load_language builds a fresh translator, calls load(path) on it, and returns false if that fails. On success it swaps the new translator in, drops the old one and calls reload_forms(). Since each instance loads its own, two Properties pointing at the same path parse the file twice and keep two identical tables. My plan is to route loading through a shared helper that hands out a shared_ptr<const StringTranslator> for each file. The translator member then turns into a shared_ptr to const, in both the header and the constructors. Making it const matters because the shared object must not be changed by any single holder. I need to check that nothing else calls a non-const method on translator_. The helper should return null when loading fails, so load_language can still return false and keep the old translator as it is.

The destructor's translator_.reset() and the swap-then-reset order in load_language both still work with shared ownership. Resetting now only drops a reference. Tests should cover three things: two Properties loading the same path end up with the same translator object; a bad path returns false and leaves the current translations in place; and destroying one holder keeps the translator alive for the others.